A numeric Set-Cookie expiry is now read as a 64-bit number, so very large values push the expiry to the latest date the type can hold. It should again be read as a saturating 32-bit number, as the expiry has always been read, so existing cookies keep their expected lifetimes.

Right now `LeadingNumber` saturates at the int64 maximum. `ApplyExpires` then adds the delta to the seconds of `now` with `__builtin_add_overflow`. On overflow it falls back to the int64 maximum or 0, and `clamped_utc_time` caps the result. That is why the test expects "9223372036854775807" and longer digit strings to land on 9999-12-31 23:59:59. This 64-bit reading is the mismatch: a `%ld` with a 32-bit long would stop at 2147483647.

I will make the saturation limit depend on the sign: 2147483647 for positive values and 2147483648 for negative ones. With values that small, `value * 10 + digit` cannot overflow int64, so a plain `std::min` is enough. The sum with `now` cannot overflow either, so the overflow builtin can go. I still keep `clamped_utc_time`, because large negative deltas can reach before the epoch. A special `now` gives no base to count from, so in that case I leave expires unset.

The tests should pin down that "2147483647" and every larger input give `kNow` plus 2147483647 seconds. The most negative input should still give epoch 0, probably because `kNow` is less than 2^31 seconds after the epoch. The `last` constant is no longer needed.